When the sound system refuses to create a buffer, the failure says almost nothing useful. The wave format parser rejects a record with only a bad-format code, and the game's check then fails on an old assertion text about a CreateSoundBuffer call. A user or maintainer cannot tell whether the record was too short, not PCM, had an odd channel count or bit depth, a wrong block alignment, or a rate out of range. I want the rejection to explain itself in a few plain words, such as "3 channels" or "a rate of 99 samples per second", so a broken sound file can be diagnosed from the message alone.

Today ParseWaveFormat checks that the record has at least 16 bytes and returns ErrBadFormat if not. It then reads the fields and folds every rule into one boolean `playable`: PCM tag, 1 or 2 channels, 8 or 16 bits, blockAlign equal to channels * bits / 8, and a rate from 100 to 200000. The caller learns only that some rule failed, not which one. The sound base class has no way to recover that detail, so its message can only repeat the call that failed.

I will split that boolean into separate checks inside a function, WaveFormatProblem, that takes the raw bytes and returns a short phrase naming the first rule broken, or an empty string when the record is acceptable. A short record gives "a format record of N bytes". The field reading moves into a small helper in the anonymous namespace so the parser and the new function both use it. ParseWaveFormat then keeps its null check first and rejects whenever the problem string is non-empty. This keeps a single source of truth for the rules. The other option, having the parser return a richer result, would change a signature other code depends on. A separate string function leaves it untouched. The checks run in the same order as the old conjunction, so a record with several faults reports the tag first, then channels, bits, alignment and rate. The phrases are written to read after "because of" in a caller's message.

The header needs `<string>` and a comment describing the new function. The sound base can call the function when the device returns ErrBadFormat. A test should pin down the exact phrase for each rejected case (3 channels, rate 99, a 14-byte record, block alignment 2) and the empty string for every format that is accepted.